The network manager sources do not follow the project's formatting style, and the drift shows up as noise in reviews. In the implementation file the includes are out of order (chrono sits after fstream), several one-line function bodies and if/else chains are squeezed onto one line, and some declarations and initializers run past the line-length limit. In the header, the macro values are aligned by hand with padding spaces. The goal is to bring both files into line with the standard formatter output without any change in behaviour, so later edits produce clean, focused diffs.

Right now the implementation file compiles and behaves correctly, but its layout is inconsistent. The standard headers are sorted alphabetically except for chrono, which comes after fstream. The helpers is_sep and netmgr_set_dhcp_limit put their whole bodies on the signature line. The whitespace test in __QX_NetMgr_skipSpace, the signature of netmgr_read_interfaces, and the argv initializer in QX_NetMgr_doDHCP are all long enough to go past the column limit. In netmgr_stop_dhcp_client, the busybox/udhcpc check is written as two one-line if/else statements.

The cause is simply that these lines were written by hand and never run through the formatter. Nothing is logically wrong. I want the files to match exactly what the formatter produces, so that the next person who runs it does not get a large unrelated reformat mixed into a real change. Because of that, I would rather apply the formatter's own output than hand-tune a layout I happen to prefer. A hand-tuned layout would just be rewritten the next time someone formats. The same applies to the header: the padded #define values for QX_NETMGR_TIMER_MS, the KIND, STAT and MODE macros lose their alignment spaces, and the netmgr_read_interfaces declaration wraps the same way as its definition. If the declaration and definition wrap differently they will keep showing up as noise.

The main thing to watch is that no token changes. In the argv array, the formatter packs the strings into columns, and I need to check that the order is still "/sbin/udhcpc", "-i", name, "-s", the script path, "-A", "5", "-t", "8", "-p", pidFile, "-b", and a terminating nullptr. A dropped or reordered element there would quietly break the DHCP client launch. The if/else in netmgr_stop_dhcp_client must keep its dangling structure exactly: first becomes 2 for busybox udhcpc, otherwise the function returns false unless prog is "udhcpc". Splitting the statements onto separate lines without braces preserves that. Moving chrono within the include block has no semantic effect. The parenthesised condition in __QX_NetMgr_skipSpace only wraps, and its six characters and the null check on text stay the same.

Nothing else needs to change. The macros keep their values, so anything that uses them compiles the same. I should probably also check whether other sources in the project still have hand-aligned defines, so the style is applied consistently and not just in these two files.

Since this is a formatting-only change, the useful checks are that the build is unchanged and that running the formatter again on both files produces no further changes. The existing behaviour should still be covered. That means the DHCP path running udhcpc with the pid file argument, netmgr_stop_dhcp_client accepting both busybox udhcpc and plain udhcpc invocations and rejecting other programs, and the interfaces reader handling leading whitespace. Those tests should pass unchanged, and a diff of the compiled objects, if practical, would confirm nothing moved.